Button cells drawn by the button delegate use the icon image as it is. Some button resources are sprite strips that hold three square states side by side: pressed, hover and normal. These cells show the whole strip squeezed into one button. They should show the normal frame, and the hover frame under the pointer, so panels such as the futures quote panel can reuse existing sprite assets.

Today setButtonResId builds m_icon straight from the icon path. It sets m_hoverIcon from hoverIcon, or falls back to the same icon when hoverIcon is empty. A three-frame sprite therefore becomes one QIcon showing all three frames. I will load the path as a QPixmap first. If its height is positive and its width is exactly three times the height, I cut square frames. The third frame becomes the normal icon and the middle frame becomes the hover icon. The pressed frame goes unused for now. Any other shape, including a null pixmap with zero height, keeps the old behaviour: the whole image is the icon and also the hover icon.

An explicit non-empty hoverIcon still wins over the frame cut from the sprite, so existing callers behave as before. The header comment needs to describe the sprite convention. Tests should pin down three cases: a 3N×N image yields frames N×N taken from the right offsets, a non-sprite image is left intact, and an explicit hover path overrides the sprite's hover frame.